On SQLite, searching clients by the start of their address returns thousands of rows by the fifth character, and the client view fetches each client's table row to get its other columns. That search should be served from the address index alone, so it stays fast.

Right now ix_cliente_endereco indexes only ENDERECO and is marked searchedByBeginning. So on SQLite a prefix LIKE on the address finds the matching entries through the index, but vw_cliente_2008 then reads each client's row for TELEFONE, NOME, CEP, the foreign keys and the rest. With thousands of matches, that per-row lookup is the cost. The fix is to let an index definition carry extra columns. On SQLite those columns are appended to the indexed columns, making it a covering index. I'd rather keep this list on the index definition than add a second, separately named index. For PostgreSQL I keep the plain index plus its beginning index. Its rows are probably left unmarked in the visibility map because the order counts in them change often, so covering would gain nothing there.

The index helper and searchedByBeginning need to fill the new field. tableStatements emits the widened index only when it is on SQLite and the carried list is not empty. The SQLite path then skips the separate beginning index, which it never emits anyway. The test runs EXPLAIN QUERY PLAN on the view with endereco like 'RUA S%' and expects "USING COVERING INDEX ix_cliente_endereco". It is skipped on PostgreSQL.